At startup the updater clears its own leftover "_old_" files from the app folder and from its subfolders old, imageformats, accessible and sqldrivers. If one of those subfolders is a symbolic link to a folder elsewhere, the cleanup follows the link and deletes "_old_" files that belong to something else. The cleanup should touch only the updater's own folders and leave linked folders and their contents alone. It should still tidy up the real app folder, and still remove an empty old folder as before. Otherwise an update can silently delete files outside the installation.

Today removeLeftovers runs UpdateEngine::removeQt4Files and removeOldFiles on appDir. It then calls removeOldFiles on each of "/old", "/imageformats", "/accessible" and "/sqldrivers" without checking anything. After that it calls QDir::rmdir on "old", which only works on an empty folder. If one of those names is a symlink, removeOldFiles works through the link and deletes "_old_" files in whatever folder it points to. I'd rather not rely on how removeOldFiles handles links inside its own listing. The problem is the entry path itself, so the fix belongs in the caller.

The fix is to skip a subfolder when QFileInfo(dir).isSymLink() is true, which needs QFileInfo included. I check only the subfolder name, not a canonical path compared against appDir. A link is simply not one of the updater's own folders, and that rule is easier to reason about than path comparisons. The top-level removal in appDir itself stays as it is.

One edge case is "old" being a link. QDir::rmdir on a symlink fails, because rmdir does not remove links, so the link should survive. That means the test should expect the old entry to still exist. QFileInfo::isDir follows links, so a link to a folder counts as a directory. The LinkedOldFolder case should therefore expect oldFolderKept to be true.

For the test, I extend HousekeepingCase with an optional linked folder name. When it is set, the test creates "outside/_old_update" and "outside/_old_libqjpeg.so" under the temp root and links "outside" in as that subfolder of appDir. After the rejected command line, which still exits with 1, the test checks that both outside files survive. It also checks that "_old_update" in appDir itself is removed, so the cleanup still runs. One case covers imageformats and one covers old. The existing cases pass nullptr for the new field. I also add a PrintTo that prints the label, since the struct now has a raw pointer and gtest's default printout would be unreadable.